The playback thread always sleeps a fixed 50 ms after each tick, so a tick that does real work stretches the interval and updates come less often than intended. Ticks should instead begin every 50 ms, while the user-interface thread still gets the view's locks between ticks.

Today `ThreadBody` calls `Tick()` and then `clock_->Sleep(kTickSleepMs)` with a constant 50. The real period is therefore the tick's work plus 50 ms. I want to read `clock_->Counter()` before the tick and again after it, and sleep only what remains of the period. I can't skip the sleep when a tick overruns, because the UI thread needs a chance at the view's locks. So there is a floor of 5 ms, `kMinTickSleepMs`, next to the period `kTickPeriodMs`.

I'll put the arithmetic in a pure function, `SleepAfterTickMs`, declared beside `ElapsedPlaybackTicks`. It reuses that function with speed 1 to get 100-ns units without overflow, then truncates to whole milliseconds. When `periodMs - minimumMs` or more has been spent, it returns the minimum. A negative delta, or one that won't convert (frequency below 1, or a result outside int64), falls back to the full period.

Tests pin down the boundaries: 44.999 ms gives 6, 45 ms gives 5, `INT64_MAX` gives 5 at 1 GHz and 50 at frequency 1, and a backwards counter gives 50. An engine test uses a simulated clock that records each sleep and a panel that spends work time. It checks the sleeps, and that recording time advances by work plus sleep between ticks.